When an administrator blocks a vendor, that vendor can still log in afterwards. A blocked vendor's next login attempt should be refused, with a message naming them and saying the administrator blocked them. The login dialog should stay open, and no logging session should be recorded.

The vendor editor already lets an administrator save a vendor with the blocked flag set, which is the last argument of the input helper. The login path probably never reads that flag. It checks only the user name and password, so a blocked vendor still gets in and a T_LOGGING row is opened for them. The block is meant to take effect at the next login, not to cut an active session, and forced log-off already covers that other case. So the check belongs in LoginService::ok, after the credentials are resolved to a vendor. I still need to confirm where the blocked column lives in T_VENDORS and that the editor actually persists it.

On a blocked vendor, ok should send the responder the vendor's name followed by " : Utilisateur bloqué par l'administrateur !". It should return Outcome::StayOpen and write nothing to T_LOGGING. I want the check to run only once the password has been verified, because otherwise the message would reveal that a blocked account exists to anyone who types its name. The test blocks vendor 4 through VendorRecords in Edit mode and then logs in with the correct password. It checks the outcome, the exact single message, and that no logging row exists for ID_USER 4.